The bridge client's connect time-out runs on an ordinary timer, and Qt's coarse timers may fire up to 5 % early. A 5 s time-out can end at 4.75 s and give up on a connection that would have arrived in time. The time-out should never fire before its full interval. A test should pin this down so the timer cannot quietly go back to a coarse one.

In CreateClient the connect timer is a plain single-shot QTimer, so its type is Qt::CoarseTimer. A coarse timer may shift its expiry by up to 5 % in either direction, so the time-out can end early. The fix is to set Qt::PreciseTimer on m_connectTimer. Switching to Qt::VeryCoarseTimer or lengthening the interval would not give an exact bound. I don't think the reconnection check or the heartbeat needs the same guarantee. They are periodic, and a small drift does no harm there.

A test cannot wait out the timer and measure it without being flaky, so I will have the service report its timers. DescribeTimers returns each timer's name, type and interval as a TimerInfo. For that the timers need object names: "connect time-out", "reconnection check" and "heartbeat". The test connects to a LoopbackBridge and looks up the connect time-out by name. It expects PreciseTimer and an interval of 1000 ms, which is probably the fixture's connect timing. It also expects exactly three timers, so a time-out added later with no name gets noticed. Before relying on 1000 ms I need to check that the fixture's timings really give that value.